The PNG decoder accepts files that are damaged after the pixel data. A corrupted CRC on the last IDAT chunk, or a file cut short right after its final row, still decodes without any error. This happens on both the whole-image path and the row-by-row path. Such files should be reported as errors rather than silently accepted.

When the image fits in scratch, png_decoder_open calls spng_decode_image with SPNG_FMT_RAW and flags 0 and stops there. On the progressive path, png_decoder_next_row treats SPNG_EOI on the last row (y + 1 == d.rows) as success. In neither case does libspng go on to read what follows the image data. So, as I understand it, the CRC of the final IDAT and the trailing chunks through IEND are never examined, and truncation there goes unnoticed. Rather than adding my own check, I'll ask libspng to finish the job with spng_decode_chunks once the pixels are in. In the buffered path that call runs only when the decode returned 0. In the row path it runs only on SPNG_EOI for the last row, and its result replaces rc. Any nonzero result then goes through spng_words into the error string.

An early SPNG_EOI on a row that isn't the last one still fails, as it does now. Tests should cover three cases: a valid PNG still decodes on both paths; a PNG truncated after its last IDAT fails on both paths; a PNG with a corrupted final IDAT CRC fails on both paths.